Checking for updates keeps the server's whole answer in memory and then builds a full XML document tree from it just to pick out the update requests. I want the requests read as the answer arrives, yielding the same results however it is split, and an answer with absurdly many requests should fail.

Today checkForUpdates feeds socket data into MivoAnswerReader until it is Complete. It then parses the reader's buffer with QDomDocument::setContent and hands the tree to descriptorsFromAnswer, which walks every "request" element. This builds a whole DOM from server bytes in a second pass. I would rather have the reader collect descriptors while it streams, so the engine only checks the state and takes the result. I keep descriptorsFromAnswer as a pure function, but it takes bytes and reads them exactly as the reader does, probably by feeding a reader in one go. The header then no longer needs QDomDocument. The fuzzer checks the reader's size() against the cap and compares a split read with a whole read.

The streaming path has to match the DOM semantics. Text interrupted by child elements is concatenated. Blanks read as an empty value, and CDATA is kept as it is. Only the first value counts, and a value nested below a direct child is ignored. A request inside a value still counts. An incomplete document yields nothing. The tests should pin each of these down, both in one piece and byte by byte. They should also check that 65537 requests end as a communication error.